When the agent is asked to stop (a stop signal) while it is installing something, the helper tools it runs and waits for, such as tar, unzip and the proxy script's evaluator, keep running after the agent is gone. They can go on writing into folders that the agent's orderly end has just cleaned up. An orderly end should also stop and reap those tools, and no new tool should start once the end has begun. Programs the agent hands off to the user should keep running: the clients, the upgrade helper and xdg-open.

Today startProgram spawns every program with posix_spawn and keeps no record of it. The caller gets the pid back and, for tools, probably waits on it later with a deadline. Nothing ties a child to the agent's lifetime, so an orderly end leaves behind any tar or unzip that is still unpacking. The staging cleanup then removes an unpack folder that the tool is still filling. Programs started with newSession are already treated as the user's, and I want to keep that distinction. Only children without a session of their own are tools.

The obvious fix is to keep a set of pids and kill them at the end. That races with the waiters. A tool's waiter may reap it a moment before I signal it, and once reaped its pid can be reused, so kill(pid) could hit an unrelated process. A pidfd avoids this: a signal sent through it reaches that exact process or nothing. I will call pidfd_open and pidfd_send_signal through syscall(), because the C library's declarations lack C linkage in some versions. The map from pid to pidfd sits in a heap object that is never destroyed. The end can come while static objects are being torn down, and a destroyed mutex there would be worse than a small leak.

The list and an ending flag share one mutex. startProgram takes that mutex for non-session programs before spawning and holds it until the child is listed, and it answers ECANCELED once ending is set. endTools therefore never misses a tool that is halfway through starting, and no tool starts after it. Holding the lock across posix_spawn makes other tool starts wait on each other briefly, which I accept. If pidfd_open fails, the tool simply goes unlisted. That is a quiet gap, not an error.

The list must not grow with every finished tool. When I list a new tool, I prune entries whose process is already reaped. waitid with P_PIDFD, WEXITED, WNOHANG and WNOWAIT failing with ECHILD means someone else has reaped it. WNOWAIT matters here so the probe never steals the exit status from the real waiter. If the new pid matches a stale entry, I close the old descriptor first. endTools sends SIGKILL through each pidfd and then waits on it, retrying on EINTR. If the waiter got there first, waitid returns ECHILD and I move on. The waiter can then find its child already reaped by endTools. How it handles that still needs a look, but it should only matter during the end.

xdg-open is started without a new session, but the agent does not wait for it, and it passes its file on and goes its own way. Its caller needs to call releaseTool right after starting it, so endTools leaves it alone and its pidfd is closed. The header documents both endTools and releaseTool. The agent's stop path has to call endTools, probably before it removes staged temporary files and unpack folders, so nothing is still writing into them.

Tests should pin down a few things. With the preload library's "slow-unpack" point, tar pauses before creating a member named "slow". A stop signal sent during that pause should leave no tar running and no unpack folder behind. After endTools, starting a tool should answer ECANCELED, while a program with newSession still starts. A released pid should survive endTools.